The chart window works out its language from the environment in several places. ChartTableModel even re-reads it on every new chart, so the table's headings and notes can fall out of step with the rest of the window. One language should be chosen once and used everywhere in the window: the table, gear list, train view, printing and export.

Today ChartTableModel's constructor sets m_language from output::languageFromEnvironment(), and setChart reads it again on each reset. seriesHeading queries the environment on its own, and its fallback text goes through QCoreApplication::translate. Each piece decides for itself, so a change in the environment or a different lookup path can make parts disagree. The code's own pattern would suggest a fix that just keeps reading the environment in more places, but that spreads the problem. Instead I want the model to take an output::Language in its constructor and hold it for its whole life. seriesHeading will take the language too. The window gets the language once from whoever builds it, probably main, and passes it to ChartTableModel, GearsToBuyList, TrainView, ThreadsPanel and the print and export calls.

In the header I move m_language above m_chart. Members then follow the order the constructor initialises them, and the language is set before the other members. Every caller of the old constructors must change, and tests that build these widgets probably need a language argument too. A test should build the model with English and with Japanese and check that title rows show series->title and series->heading respectively. It should also check that setChart keeps the chosen language whatever the environment says.